The grader keeps its own thread pool for grading a flat list of program files, next to the class-grading path that works per pupil. Having two parallel grading routes means duplicated threading logic to maintain, and the class benchmark times the flat-file route rather than the route that probably grades a class in practice. I want one way to grade a class in parallel, with the benchmark measuring that way.

Today `GradePrograms` starts between one and `count` `std::jthread`s, the number set by clamping `jobs`. Each worker pulls the next index from an atomic counter, calls `GradeProgramFile`, stores the result in a `std::optional` slot under a mutex and signals a condition variable. The calling thread waits on each slot in turn, so `report` sees grades in input order. This is a second scheduler alongside the class grading, and it only knows about file paths, not pupils. I drop it from both the header and the source rather than re-implement it on top of class grading, since nothing needs a path-list interface once the class route covers the parallel case. I remove the includes that only it used. `<functional>` moves from the header into the source because the source still probably uses `std::function` elsewhere. `<atomic>` stays because `GradeWorld` takes a cancel flag.

The benchmark switches to `GradeClass` over a `TClassWork` from `WorkOfTask` and pupils from `FindPupils`. Both are built once as statics so their setup stays out of the timed loop, and the job count still comes from `state.range(0)`. I still need to look for other callers, such as a command-line front end or tests, and move them too. Whatever replaces this must cope with an empty list and with `jobs` of 0, which the old clamp handled. A test should check that results come back in the same order, and with the same content, for one job and for many.